The two one-state test rooms, the one whose heater switches on at a fixed time and the thermostat one, each keep their own copy of the same outdoor temperature (under different names, T_SUN and T_FREE), the same switch time, and the same formula for where the air rests under the heater. If one copy is edited and the other is not, the rooms silently drift apart and the tests stop comparing like with like. These shared values and the rest formula should have a single home that both rooms use, with every test's behaviour unchanged.

Today OneStateRoom holds only LOSS and GAIN. SwitchedRoom declares T_SUN at 18.67 and T_SWITCH at 25200, and its after() computes a local rest as (LOSS * T_SUN + GAIN * T_SET) / (LOSS + GAIN). ThermostatRoom declares T_FREE at 18.67 and its own T_SWITCH at 25200, and writes the same rest expression twice, in the constructor and in after(), with 22 as the set point. So one physical room is described three times with two names for its outdoor temperature, and nothing ties the copies together.

The values belong with LOSS and GAIN, since they describe the same room the loss and gain rates act on. I move the outdoor temperature into OneStateRoom under one neutral name, T_OUT, because "sun" and "free" each fit only one of the rooms, and move T_SWITCH there too. The rest formula becomes a static rest(TSet) on the base, taking the set point as an argument, because each room holds its own set point: SwitchedRoom uses T_SET and ThermostatRoom uses 22. I could have kept separate constants and merely asserted they are equal, but that keeps the duplication and only detects drift after the fact; one definition removes it.

The edge cases are in name lookup and in keeping the numbers exact. The derived classes reach T_OUT, T_SWITCH and rest unqualified through inheritance, and since SwitchedRoom::after no longer declares a local rest, nothing shadows the base function. ThermostatRoom's constructor calls the static rest(22) before the base is built, which is fine for a static with no state. ThermostatRoom's setPoint probably uses T_SWITCH, so I need to look that it still resolves to the base value once the class's own copy is gone. The numbers carry over unchanged, 18.67 and 25200, and the rest expression keeps its order of terms, so results should match bit for bit.

Nothing outside these classes should need changing, except that any other place in the test file that refers to SwitchedRoom::T_SUN, ThermostatRoom::T_FREE or either class's T_SWITCH by qualified name has to be found and updated. Access through a derived class, such as SwitchedRoom::T_SWITCH, still works through inheritance, but T_SUN and T_FREE no longer exist under those names.

No new test is needed. What has to hold is that every existing test using these rooms passes exactly as before: the switched room's step response after T_SWITCH, the thermostat room starting at its rest and decaying freely toward T_OUT after the switch, and the integrator's checks on which piece sits in the Jacobian. Identical results confirm the values were moved and not altered.